Saving a show file works differently depending on where it happens. The JSON importer, the document save and the console-show writer each create and commit the file themselves. Not all of them keep a .bak backup, and not all of them put the path in their error messages. I want every show save to keep a backup and report failures in the same way.

Today three callers repeat the same steps: create a platform::CompoundFile at the path, write content into its root storage, then commit. They have drifted apart. importShowJson commits with backupPath set to path plus ".bak" and puts the path in front of both create and commit errors. ShowDocument::save also sets the backup, but its commit error omits the path. writeConsoleShow commits with no options, so it makes no backup, and neither of its errors names the path. I will add one helper next to writeShowContent. It takes the path, a fill callback and an optional error string, and owns the create, backup and commit steps. That way the policy lives in a single place and cannot drift again.

The callback gets the file rather than just the root, because the importer needs verifyWrittenShow on the file. It writes its reason into a local string that is never null, so callers can dereference it freely. writeConsoleShow still works when its error pointer is null. In ShowDocument::save the engine lock stays inside the callback, and captured is kept only once the save succeeds. The declaration probably has to go in the shared show header. Tests should check that a .bak file appears for console writes, and that a failed commit's message starts with the path.